The independent-stack opening test re-checks individual converted fields: setting values, action header words, a text object's style entry, a graphic's flags and a picture's fill-block count. Those per-field conversions belong to the record-conversion tests, so this test now breaks whenever a field layout is adjusted there, even though opening still works. The test should keep only what it alone can show: that opening the stack reaches every card and object, with names, action sequences, paths and text intact. It should stay readable and stop duplicating field-level coverage.

Right now HeaderAndCards checks card modes and the first card's name. It also reads card(3)+52 expecting 505 and follows the format-2 picture's fill block to expect a count of 64. ObjectsAndTheirActions finds the "Everything" object and compares b+78 with 400, then lists its action codes. It walks the first actions one at a time, checking 200, 0x0021, 0x8021 and 300 at offsets 16 and 24. It also looks up object(1, 16, 2) only to compare offset 56 with 501, and reads 502 and 1 out of the text object, plus 0x240 at gf+22. Each of those is a claim about how one field of one record converts. The record-conversion tests are where that is pinned, probably field by field, and the fill-block layout is probably exercised by the card picture tests. Here they only make the opening test fragile and hard to read.

So I strip these assertions and keep the ones that prove reachability and content: the object name, the full action code list, the sound file path, "Hi!", the sky.jpeg reference and the objects on later cards. Instead of stepping action by action with checks in between, I advance three actions in a short loop to reach the sound file's action, with a comment saying where it lands. A short comment above the test states the split: the records' fields belong to the record-conversion tests, and this test shows that opening reaches every object.

One edge: object(1, 16, 2) is looked up only for its field check, so dropping that also drops the assertion that the lookup finds it. I still need to confirm that reaching that graphic is covered some other way, or keep a bare ASSERT_NE on the lookup. I also need to confirm that every value I remove really is pinned in the record-conversion or picture tests. Otherwise the coverage is lost rather than moved.